Running ampertrace with --help or --version on a machine without a display, such as over SSH or in a CI container, crashes with the toolkit's abort instead of printing the text. A plain start without a display aborts the same way and gives no hint what to do. Help, version and a wrong-option message should work with no windowing system at all. A wrong option should exit with a clear message. A start with no display found should print one line suggesting xvfb-run or a desktop session and exit normally. Toolkit options like -platform offscreen must keep working.

Today main builds the QApplication first, sets its names, and only then runs a QCommandLineParser over the arguments. Constructing QApplication is what needs a display. So every path dies inside the toolkit's platform plugin lookup before the parser ever sees --help or --version: asking for help, asking for the version, passing a bad option, or a normal start. That abort is a crash exit with the toolkit's own message, and it tells the user nothing useful. The fix is to move argument handling ahead of QApplication.

I want a small parser in plain standard C++ that reads the arguments after the program name and returns an action: Run, Help, Version or Error. Along with it come the port, the virtual-meter choice and an error text. Help and version print to stdout and return EXIT_SUCCESS. An error prints "ampertrace: " plus the reason, then the usage text, to stderr and returns 2. Keeping QCommandLineParser is not an option, because it wants a QCoreApplication, and a core application would be a second application object before the real one. The parser must keep the existing behaviour: one optional port, --no-virtual-meter, and -h and -v as short forms. It must also let the toolkit's own options pass through: -platform NAME, -platform=NAME, -display, -style=fusion, -reverse. Otherwise -platform offscreen would become an "unknown option". A dangling -platform with no value is an error. "--" lets a port name start with a dash. Two ports are an error. Once --help appears, it wins over a later bogus option. I still hand the unchanged argc/argv to QApplication so the toolkit consumes its options as before.

Next comes a display check, also before QApplication, that returns 3 with one line naming xvfb-run and a desktop session. The subtle part is choosing the platform. A -platform on the command line overrides QT_QPA_PLATFORM. A non-X, non-Wayland platform such as offscreen or minimal needs nothing. xcb needs DISPLAY. wayland needs WAYLAND_DISPLAY. A fallback list like "wayland;xcb" is fine if any entry can work. A -display argument counts as a display. I read the environment through a reader function so tests can feed it a map instead of the real environment. The check applies only on desktop Unix, so it must not fire on Windows or macOS.

While main is being reshaped, the inline startup lambda also moves out. That lambda opens the given port, else runs the start-up look-up, else starts a virtual DC meter and opens its device path. I move it into a StartUpLink object built from the window's link, serial control and connect form. It gets a run(options) method and a stopVirtualMeter() method called after exec returns. This keeps main thin and makes the start-up decision testable on its own. I still need to check that MeterWindow actually exposes serialControl() and connectForm() with matching types.

Tests should pin three things. First, a table of command lines covering action, port, virtual-meter flag and passed-through toolkit arguments. Second, that the usage text names --help, --version, --no-virtual-meter and port. Third, a table for the display check. A process-level test then runs the real binary. With a bare environment, --help, -h and --version must exit 0 with the expected text. --bogus must exit 2 with the named option. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a plain start must exit normally with code 3 and print exactly one line.